The player lacks the basics of a composer's edit-and-listen loop. Today the main window can only stop or reload and play the whole song from the top. While writing MML in an editor, I want three things. First, the song should start playing again on its own whenever I save the file. Second, I want to start playback from a time I type, such as 1:30, and see that start point in the window. Third, I want to mute any of the eight tracks, with a way to unmute them all. These should sit in the menus with check marks, the same in the Win32 and Qt front ends, so iterating on a long song doesn't mean listening from the beginning every time.

The menu bar has three pop-ups right now: file, "music" with "stop" and "reloadplay(&P)", and help. The main-window test for Win32 walks a table of items with their pop-up index and enabled state, asserts the bar has 3 pop-ups, and counts the items in each. Nothing in the window can ask the user for text. The shell interface has message boxes, a save dialog and wake_ui, but no way to prompt for a line of input. Play always starts from the top, all tracks always sound, and a save on disk does nothing until the user reloads.

I'll put the shared behaviour in the controller, because both front ends sit on it. That covers the start time, the mute mask on the engine, and playing when a watched file changes. The front ends only need two things. One is a new shell hook, ask_text, taking a title, prompt and initial value and returning an optional string, with nothing meaning Cancel. The other is the menu items. On Win32 the hook is a small DLG_ASK_TEXT dialog whose procedure fills the prompt and field, selects the text, and writes the answer back only on IDOK. The shell needs the HINSTANCE to load that resource, so WindowState hands it over. I'll add the menus in code with add_loop_menus and not rewrite the resource menu. "保存したら再生" and "途中から再生..." go at the end of "music", and a new "トラック" pop-up takes digits 0–7 followed by "ミュート全解除". That moves help to index 3.

Check marks belong in WM_INITMENUPOPUP, not in every command handler. State can change from outside the menu, and refreshing a pop-up as it opens keeps one source of truth. For that to work, every item has to start unchecked. I'll assert that in the resource test, and on the Qt side also that only play-on-save and the single-character track items are checkable.

The resource test needs its table extended. It also needs the count raised to 4 and the popups array and position loop resized, or the per-popup item counts will silently compare the wrong menus.

The new loop test has to cover several things, and the edge cases matter here. The first dialog must show "0:00", and after answering "1:30" with OK the controller's start_seconds() must be 90. The window must be playing and painting "途中から 1:30", with a start line whose ink lands a few pixels from the left edge. A second ask must prefill the last value, "1:30", and Cancel must leave 90 in place. So Cancel is a real no-op, not a reset.

Play on save has to react to a file written by the test after a stop. I'll poll with pump and Sleep up to a bounded number of iterations rather than assume timing. Muting tracks 3 and 7 should give an engine mask of 0b10001000, and unmute-all should give 0, with the check marks following. Toggling play on save a second time should clear its mark. I'll also save screenshots of the dialog and the playing window for people to look at, the way win32-about.bmp is saved now. The Qt tests get an input-dialog answerer and the controller tests get a scripted ask_text, so all three layers check the same loop.